Stepping always runs the one generic evaluation kernel, even though a faster evaluation exists that was generated for the exact model we ship, with its constants folded into the code. That specialised evaluation should be used by default, but only when the model in use matches the values it was built from, bit for bit. If the model differs at all, for example after someone edits a body's mass, the simulation must quietly fall back to the generic kernel so results stay correct. The run summary and the benchmarks should show which kernel actually ran, so the two can be compared.

Right now every instruction-set variant's newFigureStepper takes no arguments. makeFigureStepper(lanes) only picks the ISA, so there is no way to request a different evaluation. The specialised code depends on one particular set of model constants. Running it against any other model would give wrong dynamics without any error, so the choice has to be checked against the model, not just trusted.

I will pass a Kernel through makeFigureStepper into each ISA's newFigureStepper and let SteppingPool forward it. I also need a check that the model really fits. Comparing individual fields by hand would go stale as soon as a field is added. So I will use listModelConstants, which flattens every constant in a fixed order and sits next to a static_assert on sizeof(Model). I memcmp that flattened array against kSpecialisedModelConstants. Plain == on doubles is the wrong comparison. It treats -0.0 and 0.0 as equal, yet the generated code folded one exact bit pattern, and only a byte comparison matches that. chooseKernel returns kSpecialised only when it is requested and specialisedKernelFits holds; in every other case it returns kGeneric. That way a default of kSpecialised in the options costs nothing when the model does not fit. The Simulation setup probably needs to call chooseKernel before building the pool, and I still need to check where that happens.

Other parts follow from this. The pool exposes kernel() from its first stepper so the summary can print which kernel ran. The benchmarks gain a kernel argument in both lane and idle-call runs. Tests should pin down that the built model selects kSpecialised, and that changing any single constant, including flipping a zero's sign, selects kGeneric. They should also check that both kernels give the same derivatives on the shipped model at every supported lane width.